Moving a big selection with the keyboard in the report designer is slow. Each Ctrl+arrow (and Shift+arrow sizing) step seems to cost work in proportion to the number of selected controls on top of the moves themselves, so a selection of thousands of labels lags on every key press. A key that moves or sizes the selection should bring the form host's views in line with the control tree once, not once per control. The designer's input benchmarks should also measure this case, a single Ctrl+arrow step on a few thousand selected labels, so that a return of the slowdown shows up.

Today TFormHost::TreeChanged calls SyncViews right away whenever it is not already syncing. SyncViews walks the whole tree, collecting the scroll boxes and matching views and peers to them. A Ctrl+arrow in the designer moves every selected control, and each move probably reports a tree change. So one key press on N selected labels runs N full syncs, and the cost grows roughly with the square of the selection. The host already has an update lock (BeginUpdate and EndUpdate, with updateLock_) that holds back painting, and the designer probably holds that lock around a key that moves the selection. The sync does not respect the lock, though.

My fix is to have TreeChanged mark a pending sync while the lock is held and to flush it when the last EndUpdate releases the lock, before painting resumes. I also flush it in FocusControl, because the control being focused may not have its widget yet. I considered a timer-based coalescing sync instead. I reject it because callers and tests expect the views to match the tree as soon as the lock goes, and a lock with no changes inside it should not sync at all. A sync counter on the host lets tests observe all of this.

In this benchmark file I add BM_KeyMove2000Selected. TCrowdedForm gets a band count that defaults to five, so the existing benchmarks keep their 1,000 labels. The new benchmark asks for ten bands, which gives 2,000 labels. It selects every TQRLabel, and if the count is not 2,000 it skips with an error. Each iteration calls FormKeyDown with ssCtrl and alternates VK_RIGHT and VK_LEFT, so the labels stay near where they started however many iterations run. That needs the virtual keys header. At the end, L0_0 should sit at its starting Left after an even number of iterations and one pixel right of it after an odd number. If it does not, the benchmark reports that the labels did not move, which guards against measuring a key that does nothing. I also update the file's header comment.

The tests should pin down several things. Nested locks sync nothing until the outer lock is released, and then sync exactly once. The views then show the change, whether a box moved, a box was added, or a box was hidden. An empty lock causes no sync, and a change made while unlocked still syncs at once. On the designer side, each of Ctrl+Right, Ctrl+Down, Shift+Right and Shift+Ctrl+Up should raise the host's sync count by exactly one, and every selected label should still move or resize as expected.